The symbolic mapping dock panel and its dialogs fail quietly in several places. A template file can be skipped or fail to import, a shape file can fail to be added, activating a feature class can stop partway, and a template can fail to save. None of these shows a message box, and none leaves any trace. Users and hosts cannot tell why nothing happened. Each of these silent refusals should produce a warning in a dedicated logging category, naming the file or class involved and the reason, so hosts can send those warnings where their users will see them.

Today readXml only returns a TemplateInfo. When a file has no usable header, the caller gets an empty name and nothing more. writeXml returns only a bool. The template manager's loadTemplate calls readXml, puts info.name into the line edit, and carries on even when the name is empty. Class activation runs through prepareRenderer and rebuildCategories. Both report failure with a return value, and prepareRenderer also sets a changed flag, but neither says why it failed. The panel knows the cause at each of these points and drops it.

I will make the reason a value each of these functions hands back. readXml gets an optional TemplateReadError pointer, declared forward here as a struct, and writeXml gets an optional QString pointer. Both default to nullptr so existing call sites keep compiling. The caller then decides whether to log, which matters because the manager opens a template in a different context than the panel's import does. prepareRenderer and rebuildCategories get a required QString& reason. They are private, so I can change all their callers. An alternative would be to log directly inside each leaf function. I won't, because the message should name the file or class, and that context sits with the caller. Logging deep down would also risk duplicate warnings. A single category, "vtcsm", keeps routing simple for hosts. The class comment should document that contract.

The activation path is long. I will pull it into activateClass, which takes the record, canvas, map, layer list and spatial reference, and fills a reason when it ends early. The caller then logs once. addOwnCategory splits out the case where the class adds its own category. missingLibraryReason gives a single wording for "library not found" so the different paths phrase it the same way. This header needs forward declarations for VTMapCanvas, GXMap, GXLayer and GXCoordinateSystem, plus an include of <vector>. The template manager logs when the template name is empty, using logPath and error.toString(). I still need to check the shape-file add path and the import dialog. Anything that shows no message box must log, and anything that does show one should not also warn.

Tests should capture messages in the vtcsm category, for example with a message handler or QTest::ignoreMessage. One case is a malformed template: it should produce exactly one warning naming the file. Another is a write to an unwritable path: writeXml should return false and fill the error string. A third is activating a class whose library is missing: activateClass should return false with the missingLibraryReason text. Successful loads and activations should produce no warnings. Passing nullptr for the error pointers must still behave as it did before.